The shared test helper header offers reproducible pseudo-random content and in-process delta application. It has no way to run an external program from a test. We want tests that compare our behaviour against reference command-line tools. Such tests need to launch a tool with arguments, capture or discard its combined output, and read its exit status. A hung tool must not stall the suite, so it needs a time limit. Tests should also be able to skip cleanly when a tool is not installed, instead of failing on machines that lack it.

Right now the header holds content generators, a wrapper that applies a delta in-process through the reader, and builders for hand-made delta files. Nothing in it starts a child process. A test that wants to check our output against an installed tool has to fall back on something like system(). That goes through a shell, makes quoting awkward, and gives no timeout. I want a helper that takes an argv vector, runs the program found in PATH, and returns its exit code.

I am choosing posix_spawnp over fork/exec because gtest may have threads running, and spawn is the simpler fit there. File actions open the output path with O_WRONLY|O_CREAT|O_TRUNC, or /dev/null when the path is empty, onto fd 1, then dup fd 1 onto fd 2. That puts stdout and stderr in one file, which is handy when a test wants to print a tool's complaints. The argv strings need a const_cast because spawn takes char*, and spawn does not modify them. environ comes from unistd.h.

For the timeout I poll waitpid with WNOHANG every 5 ms against a steady_clock deadline, 120 s by default. When time runs out, or waitpid reports an error, I SIGKILL the child and reap it so no zombie is left. A normal exit returns WEXITSTATUS. A signal death, a failed spawn, or a timeout all return -1, so callers treat every abnormal case the same way. One edge case: if the program is not found, posix_spawnp may report it either as a nonzero rc or as a child that exits 127, depending on the platform. That is why I also add a separate PATH check.

That PATH check walks PATH split on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It tests each candidate with access(X_OK). The loop uses start <= size so the last entry, including an empty trailing one, still gets checked. Tests can call it first and GTEST_SKIP when the tool is missing. The new includes are needed: fcntl, signal, spawn, sys/wait, unistd, chrono and thread. Tests that use these helpers should pin down a zero exit on success, nonzero on failure, and a skip when the tool is absent.